For the tests/data/cbr_mpeg2_ac3.ts fixture, the report gives "Gop Structure:I", as if the stream were intra-only, even though its 12-picture GOPs hold other pictures after the I. The GOP structure should read "IP" so the report describes the stream correctly.

Today findGopSequence compares the picture types in m_aucPictureTypes, taking up to m_iGopPictureCount entries. When more than two pictures are counted and every picture after the first has the same type, it returns 1. So an I followed by a run of P pictures collapses to a one-letter structure, "I", the same answer an intra-only stream gets. The period search also runs on whatever has been counted so far, not on a whole GOP.

I will have the function work on the types of one complete recorded GOP. When the run after the first picture is uniform, it returns 1 only if that type matches the first (intra only) and 2 otherwise, which gives "IP". If no period repeats, it returns the whole GOP length. With nothing recorded it still returns 0. The fixture expectation for this stream moves from "I" to "IP", and its GOP size stays 12. The tests should pin that value, plus a truly intra-only stream that still reports "I".